Saving a puzzle, writing a recovery copy and the command-line tool each put bytes on disk in their own way, and they do not agree. When a save fails on a full disk or a file-size limit, the player only sees a bare disk-write error with no cause. A recovery copy can be left partly written. Files must be written the same way everywhere: whole or not at all, never over a folder, pipe or device, keeping links and ownership intact. A failure should name its cause where the system gives one, such as a full disk.

Today `WritePuzzleFile` carries its own writer. It resolves links with `QFileInfo::canonicalFilePath`, refuses anything that is not a regular file, and writes in place through a local `writeInPlace` when the file has other links or a name longer than 240 bytes. Otherwise it goes through an unbuffered `QSaveFile`, with `fchown` to keep owner and group, an `fsync`, `commit`, and `vlq::syncFolderOf`. When the open fails, it tells a missing folder (code 3, "Path not found") apart from access denied, and for a writable file in a folder that takes no new files it writes in place instead. The recovery-copy code has its own `QSaveFile` path and a signal-safe `writeWhole`. A shared `writeFileAtomically` exists but only returns a strerror string. That is three writers with three sets of rules, so a fix made in one never reaches the others.

I am folding all of this into one shared `vlq::writeFileSafely(path, data)`. It returns a `WriteResult` holding a fault kind (FolderMissing, AccessDenied, NotRegular, DiskWrite), the errno, and its text. It resolves a symlink with `realpath` and refuses non-regular files. It checks `access(W_OK)` on an existing file, writes in place for hard-linked or long-named files, and otherwise writes a hidden `mkostemp` temporary beside the target. The in-place writer moves there too, rebuilt on raw descriptors. It reads the old bytes first and writes them back if the write or `fsync` fails. A failure of the write, sync or cut after the file opened for writing counts as DiskWrite, because the open itself worked. I choose a shared function in the library over patching each caller, since the recovery copies and the tool need exactly these rules.

In this file, `WritePuzzleFile` shrinks to one call, plus a new `WriteError` that turns a `WriteResult` into the `vlq::IoError` the dialogs already know. FolderMissing keeps the old "Path not found" with code 3. AccessDenied and NotRegular map to `accessDenied()`. A disk fault keeps the code and text of `diskWrite()` and adds a sentence for ENOSPC or EDQUOT (disk full), EFBIG (file too large) and EIO. Any other errno uses the system's own text. If there is no text at all, the plain error stands. The `QSaveFile` include and the local `writeInPlace` go away. I also pull `game().modified = false` and `RecoveryCopy::remove` into a small `LettersSafe` helper, because `SavePuzzle` and `RecyclePuzzle` repeat that pair.

Some edge cases need a careful look in the shared writer. The old code kept owner and group through `fchown`, falling back to an in-place write. It also wrote in place when the folder was read-only but the file writable. The shared function has to keep both behaviours or the saves regress, and I need to confirm its rename branch does. Link resolution now happens only when the given path is itself a symlink, not for every path as with `canonicalFilePath`. That should be equivalent for the target, but it is worth checking.

Outside this file, recovery copies switch to `writeFileSafely` for normal writes. In the crash path, `writeWhole` now takes string views, writes the record followed by the puzzle's full path, and checks `close` too. That way a copy whose path file was lost still names its puzzle, and the reader side has to accept that trailing path. The tool's caller of the old atomic writer probably needs updating to the new result type.

Tests should fill the disk after every byte count while a recovery copy is written. The copy must then be either whole or reported unwritten, with the earlier copy still offered. A copy with an empty or missing path file must still be offered. Another test should confirm the tool refuses to write over a folder, a FIFO or a device node. Existing tests for a full disk during save should now see the cause sentence in the message.